The rebuild and Ctrl+End benchmarks are noisy. Each takes under a millisecond, and with the same small run count used for open and save, their medians shift by about a tenth from one benchmark run to the next. I want stable numbers for these fast operations, so that real regressions can be told apart from jitter.

Right now the per-size loop passes the same `runs` value to every benchmark: `benchOpen`, `benchSave`, `benchRebuild` (only at the second size, or the only size if there is just one) and `benchCtrlEnd` (only at the largest size). For open and save that count is fine, since each run is long. Rebuild and Ctrl+End finish in under a millisecond, so the median of a few samples is mostly timer and scheduling noise. More samples is the cheap fix. Raising `runs` for everything would make the slow open and save benchmarks take much longer for no gain.

So I compute a separate count for the sub-millisecond benches from `runsFor(quick, 21)` and pass it only to `benchRebuild` and `benchCtrlEnd`. I need to check that `runsFor` behaves sensibly in quick mode, probably returning a small count, and that `runs` itself comes from the same helper. Output labels and the size conditions stay as they are. A check should confirm that both benches report the new run count and that open and save keep theirs.